Once the simulator's serial link is cut, there is no way to bring it back. A test that wants to exercise a disconnect followed by a reconnect has to tear the whole simulator down and build a new one, which loses the instrument state. The simulator should be able to re-establish a fresh link on a new pty after a cut and resume serving it. Then recovery paths can be tested against the same running simulator.

Today cut() sets cutRequested_ and waits up to two seconds on changed_ for cut_. After that the simulator stays dead on that link. I'll add a way to replug. It runs under mutex_, refuses unless cut_ is set, and builds a new PtyPeer, returning false if the peer isn't ok. It then swaps in the peer and updates fd_ and path_ from it. It also clears queue_ so nothing scheduled for the old link leaks out, and resets cutRequested_ and cut_. Callers must re-read path() to reopen the port. Replacing the peer in place keeps the instrument and thread alive. Constructing a new Sim would not.

There is a race in run(). It reads fd_ after releasing the lock, but replug can now change fd_ from another thread. So I'll capture fd into a local while still holding the guard, at the end of the locked block. A test should cut, replug, open the new path, and see the instrument answer. It should also check that a replug without a prior cut returns false.